Mailing a package from the list has two problems. When the package file has vanished from its folder, the user sees the "file not found" warning, but the caller gets back the same result as "nothing to do", so it cannot tell the two apart. A request with a mail kind that is neither PDF nor package is not rejected at the start. It should report nothing, with no message and no mail folder.

At present `MailPackage` returns `MailOutcome::Nothing` early only for private mode, an empty list or an empty file name. Any other `r.kind` goes on through the tool lookup and the rest of the path. Later, if `r.folder + r.fileName` does not exist, it shows the "NoFile" message and again returns `Nothing`. The caller therefore cannot tell "nothing selected" from "we told the user the package is gone". I'll add a distinct `NoPackage` outcome to the enum, documented as meaning the user was already told, and return it at that spot. I'll also extend the early guard so that a kind other than `kMailPdf` or `kMailPackage` returns `Nothing` before any tool lookup, message box or directory creation. The `Nothing` comment then needs "no such kind".

Callers that switch on `MailOutcome` probably need a look, so they treat `NoPackage` as already reported. The tests should check that a missing package now yields `NoPackage` with exactly one box, captioned "Tiskový soubor nenalezen". They should also check that kind 3 with a valid name yields `Nothing`, with no boxes and no mail directory created. Separately, the `ExpandWord` comment misleadingly says one file, the first. It should say every %f and %F becomes the file and every %% a percent sign.